The CLI's help and its parser have drifted apart. Some commands accept options their help never mentions, and others list options they refuse. Commands that never talk to the amplifier, such as `ir extract` and `collection list`, still accept `--port` and `--api`. `ir` or `collection` typed alone reports "unknown command" instead of pointing to the group's help.

IR slots are numbered 0..5, but the amplifier numbers them 1..6. There is also no way to list the factory IRs. `firmware flash` without `--yes` fails as a usage error, when it should be a refusal at run time.

I want the help to be trustworthy, with each command taking exactly the options its help lists.

Today each entry in the command table carries a list of the options it takes "beyond --port, --api and --help". So every command quietly accepts the port options, including ones that never open a MIDI port. Each command's help is a hand-written block that also spells out its option lines, such as `--json` and `--program N`. Nothing ties those lines to the option list the parser checks, so the two can disagree without anyone noticing. I expect several commands already do. `compare` probably can't take `--program` even though it should be able to.

A test that greps the help for option names would catch drift, but it would leave two hand-kept copies of the same facts. Instead I want one table of options, each with its value placeholder and a default description. Each command then names the options it takes, optionally overriding the description, as `info` does for `--program`. Commands that talk to the amplifier append the shared `--port`/`--api` pair. The help's option lines are then generated from that list, and the parser refuses anything else with "X does not go with COMMAND". The editor gains a `--port` of its own, and the CLI's `--port` wording should match the editor's.

While I'm in the table, a few behaviours should change. IR slots on the command line become 1..6, matching how the amplifier and editor present them. "SLOT wants 1..6" then rejects 0 and 7, while INDEX stays 0..14. `ir factory --list` takes no operands, and giving operands with it is an error. A bare group name like `ir` or `collection` now says "wants a command" and points at that group's help. `firmware flash f.bin` without `--yes` has to parse cleanly and be refused later with exit code 3. That means the flash command itself needs to do the check, which I still need to look at.

To make the cross-check possible, the module needs to expose a few things to tests. It needs the list of command names, the group names, the options a given command or group takes, and the full option table with each option's name and whether it takes a value. Groups need help text beginning "Usage: halvard-cli ir" and so on, and `ir --help` must parse without error. How a group answers an option it doesn't take needs care. The test accepts either "does not go with" or "unknown command", so I should check which one the group path actually produces.

The central test goes through every command and group. It checks that `--help` parses and that the help starts with the right usage line. It collects the lines that begin with two spaces and `--`, and compares their option names, in order, with what the command declares. So the generated help must list options in declaration order, one per line, with the name followed by a space. Then it tries every option in the table, with a plausible value where one is needed, and checks that exactly the declared ones are accepted. I'll guard against an empty name list by requiring more than fifteen names.

The case tables need updating alongside. The operand cases change to the new slot numbers and add `ir factory --list`, the unflagged flash, and `compare` with `--program`. The usage-error cases cover the slot range, `--list` with operands, bare `ir` and `collection`, and `--port` on `ir extract` and `collection list`. The old "firmware flash needs --yes" and "unknown command \"collection\"" expectations go away. The new test needs `<algorithm>` for `std::find`.